The window's header offers no way to see or control whether the loudness measurement is running, and no way to pick a delivery target to measure against. Users cannot tell if the host transport has paused the measurement, cannot pause or resume it by hand, and have to keep their loudness target in their head. The header should show the measurement's live state, paused or running, and let one click toggle it. It should also offer a choice of delivery target that stays with the session, is remembered as the last one chosen, and shows up on the rail, the overview and the header.

Today the editor's header has the title and subtitle labels on the left and the Reset button on the right. In the header, the Layout struct has rectangles for header, topBar, title, subtitle and reset only. The timer callback refreshes the rail's readings, drains up to 32 snapshots into the panels and the visualizer engine, and builds a transport-only snapshot when the transport moves. Nothing in the editor reflects whether the processor is measuring, and the editor has no notion of a delivery target. The processor probably now has measurement running and transport-follow state plus a delivery target, but the window has no controls for any of them.

I'm adding two header members: a MeasurementStateButton and a DeliveryTargetChooser. Layout gains measurementState and target rectangles so that the geometry stays in one tested place instead of being computed ad hoc in resized(). Both pills sit left of Reset. The measurement state goes directly beside Reset, at 130 wide, and the target sits to the left of that, at 200 wide. Both take the font held at the legible floor, so their text does not shrink with the window. At the default size the measurement state lands at (1173, 5, 130, 50) and the target at (963, 5, 200, 50).

The state pill needs two sources of truth. While the host transport drives the measurement, the processor's state as of the last block is what matters, so timerCallback reads it each tick through showMeasurementState. When the user clicks, though, waiting for the next audio block would leave the pill stale, possibly forever if the host is stopped. So the click handler flips the processor's running flag and calls showMeasurementState right away, showing paused as soon as the user pauses. For the target I add chooseDeliveryTarget, which stores the choice in the session and in preferences as the last one chosen, then shows it. The target is an optional, because "no target" is a valid choice.

A session restored by the host may carry a different target than the one on screen. Comparing DeliveryTarget objects every tick is awkward, so I keep shownTarget, the text form from DeliveryTarget::toText. timerCallback compares that against what the processor has and calls showDeliveryTarget only when it differs. The header menu also needs the follow-transport and restart-on-play switches wired to the processor. The two pills need the pill look-and-feel, and that has to be detached in the destructor. Accessors for both pills let tests reach them.

Tests should pin down the new layout rectangles at the default size. At every scale, the pills must stay inside the top bar, left of Reset, clear of each other and right of the title. The state pill should track a host that plays and stops, and a click should pause or resume it immediately. The rail's "--" expectation should come from the number of rail cards, not a hard-coded count, because the cards may change along with this work.